The desktop's player controls only know the file path of whatever video or song is playing. They have no title or picture for it. When a tap starts a video or a song, the window's record of what is now playing should also keep the title and picture that go with that tap. That way the desktop's media controls can show something meaningful instead of a bare path.

QtNowPlaying today records a kind, a guarded pointer to the QMediaPlayer and the path string. playsVideo and playsSong both funnel into take, which sets those and rebinds the watch object so the player's state changes notify observers. Nothing about what the media is called or looks like survives past the backend. Anything reading the now-playing state, probably the MPRIS service, can only offer the path. The information has to originate upstream. An AVPlayerItem will carry a NowPlayingInfo built from its URL, and the audio path will build one when AVAudioPlayer opens a file. makeAudioOutput therefore grows an info parameter in the backend interface, in the Qt backend, and in the simulator backend, which ignores it. makeVideoOutput can read it from player.currentItem().

Inside this class, I'll give playsVideo, playsSong and take an extra const NowPlayingInfo& and store a copy in info_. I add an info() accessor next to path(). I'll copy rather than keep a reference, since the item or caller may not outlive the player. Note that info(), like path(), is not cleared when the player goes away; only kind() falls back to none. Readers should check kind() first. A test should play one song, then another, and confirm info() follows the newest. It should also confirm a video's info comes from its item.